The search window throttles its own event pumping on a separate clock, on top of the solver's progress reporting. Two pacing rules sit in two places, and this is redundant. The goal is a single pacing rule that keeps the window responsive during a search without the pumping slowing the solver much.

Today TForm1::Searching installs a progress callback that the solver invokes every reportInterval, which is 5 ms by default. That callback keeps its own steady_clock timestamp and skips the pump unless PumpInterval (40 ms) has passed, so most callbacks return true without doing anything. The real pumping pace is set by this window-side constant. The solver's interval is faster than anything the UI uses, so we pay for callbacks that do nothing.

I'd rather the solver's report interval be the one knob. So I'm raising SolverSettings::reportInterval to 20 ms with a comment explaining the tradeoff, and making the callback pump and return isVisible() every time. That lets me drop the chrono include, the constant, and the mutable lambda state. Raising the interval changes the report pace for every user of the setting, not just this window, so any other code that relies on 5 ms reports still needs a look. A test should check that closing the window during a search still stops it, now checked at each report.